The effects dialog's "Select Twain Source" and "Aquire Image" commands are not connected to the scanner. Wire them up so that scanning from the "Paste Image" page runs through the installed scanner dialogs and gives the scanned page as the paste source. Users expect to scan straight into a paste.

Today InstallScannerDialogs only hands the scanner library its source-chooser and device-settings windows through ScannerSetDialogs. The effects form has scanner commands, but nothing gives it a way to reach the codec. I plan to set the form's static ScannerSelectSource and ScannerAcquire hooks from the same install point. They will call DLL96V1::selectsource and DLL96V1::aquiredibimage, with the effects dialog's window as the owner, so the device dialog comes up modal over it. I wire this here rather than having TEffectForm include the codec binding itself. That keeps the manipulation code free of the scanner dependency and puts all scanner wiring in one place. If the acquire call fails, the hook returns a null handle. Otherwise it hands back the DIB.

The header comment on InstallScannerDialogs needs to say it also covers the effects dialog. A test should use the test device and click ScanBtn in the device dialog via OnModals. It should then check that PasteSource is set and that its bit depth is 24, which is probably the screen depth the form asks for. Afterwards the test clears both hooks and the dialogs so later tests are not affected.